When this book program starts, it can leave the data folder half-changed. It can write the generated text file and still refuse to start. Start-up should decide first whether it can go ahead, and write only once the answer is yes. A refused start should leave the folder exactly as it found it.

Today the constructor first checks `isBookFileTooShort` on the records file. If that passes and the text file does not exist, it calls `generateBookText` to write it, and refuses if generation fails. The records-to-text logic writes straight to disk, so deciding and writing are mixed together. The other book programs have the same problem, since their start-up also generates or copies text files before every check has run. The shared library now separates the two steps. `prepareGeneratedText` builds the text in memory and reports whether the start is refused, and `writePrepared` puts the result on disk afterwards.

In this program I describe the records/text pair as a `GeneratedText` with `From::Records`, prepare it, and refuse if `prepared.refused` is set or if writing fails. The `QFileInfo` include is no longer needed here. Whether an existing text file is kept as it is now belongs inside the library, so I should confirm that `writePrepared` leaves a matching file alone. A test should cover three cases: a records file that is too short causes a refusal and nothing is written; a missing text file gets created; and an existing text file that matches is left in place.